Printing vectors to the console and writing short vector lines to the report file is slow when the same vectors are printed again and again, which is common in iterative runs. Each element is formatted on every call even when the whole vector, with the same scale, was formatted moments earlier. We want repeated prints of an identical short vector, with the same scale, to reuse the text built last time. The output must stay byte-for-byte the same as today, including the trailing space after each element and the console line's rollback on error.

Today printScaledVector loops from p = 1 to n, calling appendScaled on each element and adding a space. writeVectorReport does the same with appendShortExp. Both caches work per number: each value's bits map to a slot. A vector still costs one cache lookup and one append for each element on every call. When a caller prints the same small vector many times, most of that work repeats the previous call.

I plan to cache whole vectors in NumberTextCache. A table is allocated lazily with 1 << kVectorSlotBits entries. The hash covers n, unity and the bits of every value. A slot counts as a hit only when count, unity and a memcmp of the stored values all match, so a hash collision can never produce wrong text. Comparing raw bytes also keeps -0.0 and +0.0 apart, and NaNs with different payloads apart, just as the per-value caches keep them apart by bits. On a miss I build the text with the existing per-element calls, so the output stays identical, and then store it. Vectors that are empty or longer than kVectorMost skip the vector table and fall back to the old per-element loop. Callers pass std::max(n, 0) so a negative n does not reach the cache. The report path only takes the new route when n < 16, which probably matches kVectorMost. That still needs checking. If they differ, the fallback keeps the output correct anyway.

The console caller keeps its try/catch resize. Tests should check that the same vector printed twice gives identical text, that changing unity or a single element misses, that ±0.0 stay distinct, and that n of 0 and negative n produce the same report line as before.